The version number "2.2.8" is typed by hand into the exporter's long and short descriptions, the options dialog caption and the tests that check them. Each release bump means finding and editing every copy, and copies drift apart. I want one version source that all of these pick up.

Right now `RuvExp::LongDesc` and `RuvExp::ShortDesc` return literals with "v2.2.8" baked in. `kOptionsDialogCaption` is "RUV Free v2.2.8". The module test and the dialog window test repeat the same text. I'll add a version header that every user includes. It will define a macro that expands to a plain, unprefixed string literal. A constexpr wstring_view can't serve here. The exporter strings and the caption are wide, but the Qt test compares `windowTitle()` against a narrow literal. A plain literal joins with an `L"..."` neighbour to give a wide string, which C++11 allows, and it still works as narrow on its own. That lets one definition serve both kinds.

The tests will build their expected text from the same macro. After that they pin the wording around the version ("Kavo DirectX Exporter Free v", " for 3ds Max", "RUV Free v") rather than the number itself. A version bump then needs no test edits. The command tool includes the header too, probably to report the version. I still need to check that the header's directory is on the include path for the plugin, the options code, both test targets and that tool.